When a teacher hides pupils' names, the class page still shows each pupil's most frequent kind of mistake, both as a text column and as the mistake-mix chart. The printed class pages show it too. Together with the rest of a row, this can reveal who a pupil is. With names hidden, both should disappear, on screen and in print. When names are shown again, the columns should come back.

Today ClassPage::SetNamesHidden only hides FlagColumn() in the pupils table. The "多いまちがい" text column and the mix chart at MixColumn() stay visible, so hiding names still leaves visible a per-pupil detail that the flag was hidden to protect. I want the hide and unhide loop to cover the flag, the most-mistake column and the mix column together. The print path in ClassPages builds rows without the flag when names are hidden, and it needs to drop the most-mistake cell as well. Both places need the column index. Rather than hard-coding a position, I find it by looking up the header text in PupilsHeader(). That lookup doesn't depend on a page instance, so it can be static and the printer can call it. In the printer, the flag column comes after the most-mistake column, so I erase the flag first. That way the earlier index stays valid.

The test in HiddenNamesTest should check that all three columns are hidden while names are off. After names are shown again, it should confirm that the most-mistake column is visible. The printed output probably deserves a look too, to make sure the header and rows stay the same width.